Unpacking a value, from a buffer or from a file descriptor, is slower and uses more memory than it should. The whole input is first decoded into an intermediate tree, and only then is that tree turned into Python objects. For large payloads this keeps two copies of the data alive and walks it twice. I want the objects to be made while the input is read. Results, error types and the order in which errors are reported must stay exactly as they are now. That includes a file cut while it is being read, and exceptions raised by signal handlers during the call.

Today `unpack` and `unpack_from_file` both run `read_value` over the whole input into a `ParsedData` root and then call `into_pyobject` on it. The file variant copies payloads out of the mapping. It checks `intact()` on the file before it reports anything else, then drops the mapping and converts. Every value therefore exists twice, once as a native node and once as an object. The conversion walk also happens while the cyclic collector can run over the half-built containers.

My plan is a building pass that runs first. The decoder gets a `Converter` through `d.build`, and each item is made into its object as soon as it is read. A container is only built when the input and the call's budget can hold every item it declares. Built containers come back as an `Object` node that owns the reference, and the root is finished with `c.item(root, 0)`. The converter is created with Python not allowed to run, so I can pause the collector with `GcPause` for the whole pass.

The hard part is keeping errors identical. The tree pass has a fixed order: a read failure comes before any failure to make an object, and the trailing-bytes check comes before any object is made. The building pass mixes reading and making, so it cannot reproduce that order cheaply. I could teach it every ordering rule, but that duplicates subtle logic. Instead, any failure of the building pass just returns nothing, and I rerun the tree pass, which reports in its own order. Failures should be rare, so the second read only costs on the error path.

There is one exception to the fallback. If `options.signals.interrupted()` is set, a signal handler has already run and raised. Rerunning the stream would lose that exception, or run the handler's effects twice. In that case I return the error directly. For files, the `intact()` check moves to right after the building pass and comes before both its error and its success. Anything read past a cut is zeros, so even a "successful" build must not be returned. On fallback I reuse the same mapping for the tree pass. I need to confirm that moving `MappedFile` into the optional keeps `data()` at the same address, because `input` was taken before the move. I also keep the second `intact()` check after the tree pass.

Other pieces need to change as well. `ParsedData` gains the `Object` kind holding an owned `PyObject*`. The decoder needs `build_items` and `build_dict`, which poll signals between items and fail with `declared_beyond_input` when a count overruns. The datetime API must probably already be imported for the building pass to make datetimes without running Python. If it is not, the pass should probably fail and fall back, and I still need to check how `datetime_api_imported` is used there.

Tests should pin down several things. The same values and end offsets must come back for every kind: nested lists, tuples, sets, dicts and datetimes. Each existing error case must give the same exception type and message, especially inputs that have both a bad item and trailing bytes, or that overrun the depth limit. A container whose declared count exceeds the remaining bytes must still report what the tree pass reports. A signal handler raising mid-decode must surface exactly once. Truncating a file during `unpack_from_file` must still report the cut first. After any call, the collector must be enabled again if it was enabled before.